Saving the caption list writes a new file and renames it over the target. That replaces a symbolic link with a plain file. It drops the file's mode, owner and hard links. In a directory that takes no new file it fails, even when the file itself is writable. SaveToFile should save the way an editor does.

Today SaveToFile writes the entries, each followed by CR LF and encoded as UTF-8, into a temporary file in the same directory. It then renames that file over the target. A failure leaves the old file intact, but the rename also replaces whatever the name pointed to. A symlink becomes a regular file. The mode and owner become the writer's defaults. Hard links split off. A read-only directory with a writable file refuses the save entirely.

I want to keep the rename path where it works, because it protects the old contents. I also need to follow a symlink to its target first. I should refuse targets that are not regular files or that the user may not write. The new file should carry over the mode and owner. Where the directory takes no new file, or the file has other hard links, or the owner can't be kept, I fall back to overwriting in place. Before truncating, I claim the space so that a full disk probably fails early. Every failure still throws EFCreateError with "Cannot create file <file_name>". The header comment needs to say all of this.

Tests have to run as an unprivileged user, since root bypasses permission checks. As root, the test reruns itself as "nobody" and then checks the results. They should pin down several cases. A new file gets mode 0644. A read-only directory with no file refuses the save. Symlinks, hard links and ownership are kept. A file size limit leaves the old contents unchanged.